The `signctl sites` command has its own logic for resolving the `--home` folder and loading and validating the site store. Other signctl commands need the same behaviour. I want one shared place that handles it, so every command resolves the home folder the same way and reports missing files, load failures and validation problems in the same format, prefixed with the command's name.

RunSites builds the folder itself. It takes `--home`, or ProgramFolder() when that option is absent. It then checks SiteStore::StoreFileExists and, when the file is missing, prints "signctl sites: <path>: no such file". Next it calls LoadStore, and on failure prints the path with loaded.Reason(). Finally it appends ValidateStore() problems to the loaded warnings and prints each one with the "signctl sites: " prefix. All of that is boilerplate that any store-reading command would copy. I plan to move it into a home_store helper with two parts. HomeFolder(args) resolves the folder. LoadHomeStore(command, folder, err) returns a null-testable store and writes its diagnostics with "signctl <command>: " as the prefix. Passing the command name keeps the messages identical for `sites`.

The caller only checks for null and returns kExitFailure. That means the helper must still print the non-fatal warnings and validation problems and still return a store, as the current code does. Returning null on a mere warning would be a regression. Once the helper exists, the ProgramFolder include can probably leave this file. Tests should confirm that `sites` keeps the exact messages for a missing file, a load failure and a validation problem. They should also confirm that the exit code stays kExitFailure only for the fatal cases.